The test clock header has drifted from how the tests use it. `ScaledClock` and `SteppedClock` still offer a scale getter and a way for a test to move the stepped clock by hand. The `SteppedClock` comment still describes that manual moving. The note on `ScaledProgramMain` points at the test main under an outdated directory. The header should describe only what the clocks actually offer and where the test main lives, so readers are not misled.

Today `ScaledClock` exposes `Scale()`, returning `scale_`, and `SteppedClock` has `Advance(ms)`, which bumps `us_` directly. The `SteppedClock` comment says its time moves when "the test or a wait" moves it. As far as I expect, nothing calls either member any more, but I need to search the whole tree and build before dropping them. A leftover caller of `Advance` would have to move the clock through a wait instead. Keeping `Advance` "just in case" is the obvious alternative. I would rather not, because it is a second way to move the clock, and any caller would have to keep its readings in line with the wait steps. Without it, only `StartWait` moves the clock, so a test can work out the reading at each step from its own waits. The comment should say that and keep the caveat that every waiting thread moves it, so it suits a test with one waiting thread.

The `ScaledProgramMain` comment names `tests/clock/test_main.cpp`. I believe the file now sits under `tests/support`, but I should confirm that path before rewriting the reference. No behaviour changes, so the check is that everything still compiles and the existing clock-based tests pass unchanged.